The conversion dialog only works one way today. It turns an external value into the internal form, using the server's input conversion or the program's own where the family has none. Users also want to see how an internal value would be displayed, for example "123456" under "MD2," shown as "1,234.56".

Masked decimal codes also ignore thousands grouping. Input like "1,234.56" under MD2 is rejected instead of being read. Both gaps make the dialog less useful for checking conversion codes.

At present TfInputConv has one field for the external value and one for the code. It runs inputConversion, which prefers the server's answer. For MD and MR codes, the program's own inputOne rejects anything that is not plain numeric text, so "1,234.56" fails. formatScaled takes only a scale and never groups digits. I am adding a direction choice: a combo box, plus setDirection with ToInternal and ToExternal. The external direction calls a static outputConversion built on the program's own outputOne rather than any server call. I am not adding a server output call, because the input path already has to fall back for OpenQM, and a local conversion keeps the dialog working on every family. formatScaled now takes the whole code, so it can see a comma among the options, as in "MD2,".

For input, I strip grouping commas only when they sit in valid positions. The leading group has one to three digits, every later group has exactly three, and no comma may appear after the point. That way "1,2" is never read as 12. The sign stays in front in both directions.

In the tests, I add "1,234.56" under MD2 giving "123456" to the existing table. A new test switches to ToExternal with a ConvertingSession whose input conversion must not be used. It checks "MD2," giving "1,234.56", D4/, MTH, and that an unknown code gives an empty result.